The source files are not formatted consistently. Some lines run past the project's column limit, include directives are out of order, and short if-statements and case labels are laid out differently from file to file. This makes reviews noisy, because unrelated reflow shows up next to real edits, and any automatic format check fails. Bring the report code and its neighbours into one uniform layout that the project's formatter accepts unchanged. No behaviour may change: the blackbox report must still print the same text and return the same verdicts.

In the blackbox report file, a few statements are longer than the column limit the rest of the code follows. These are the degraded-share check in `below`, the `addFrame` call in `confusions`, the `bands` initializer in `printTilts`, and the mean-time stream in `printTimes`. Other files have the opposite problem in places: short `if`/`else` bodies and `case` labels are spread over several lines where the formatter wants them on one, and `<numeric>` is sorted before `<numbers>`. The fix is the same everywhere: run the formatter over the tree and keep what it produces, rather than hand-wrapping single lines.

I prefer the tool's output to manual tidying because a manual pass would drift again and would not match what a format check expects. So I accept the wrapping the tool picks, even where it looks slightly odd. Examples are the `failing.push_back` now sitting under its `if` without braces, and the stream in `printTimes` broken before `" frames, "` rather than at a precision manipulator. The other files get the same treatment, including the argv and json initializers, which become column-aligned, and the `runChild` call. I have to check that nothing but whitespace and line breaks moves. The include reorder in particular should be harmless, since `<numbers>` and `<numeric>` are independent standard headers.

No new test is needed. Every edit is a layout change, so the build must stay clean. The report's printed percentages, tilt bands and average-time lines must read exactly as before, and the existing blackbox runs should give identical output. What is worth pinning down is that running the formatter a second time changes nothing, so the tree stays stable under the check.